During a merge, the photo database's encryption key is only derived on the first write after the solver finishes, which takes a while, so the work is done in series. Make the database ready while the solver runs instead. Any problems should still be reported when it is connected. A stopped merge must leave no stray database file behind.

Right now runMerge starts an async touchedRoom task that faults in memory for the images. It sizes that room by report.positionsMerged, using fitsHalfFreeMemory as the guard. Then it calls runSolver, and only afterwards does writeDatabase connect the photo database, where the key derivation costs time. Opening the database doesn't depend on the solver, so it can overlap with the solver the same way the image room does. I'll add workWhileSolverRuns, called in runSolver right after waitForStarted succeeds. It prepares the database on this thread first and then launches the room thread. That means the future has to become the member imageRoom. The reader takes it only if valid(), since a solver that fails to start leaves it empty. Once the merge finishes, I reset it so a room the reader didn't take is released.

Preparation has to stay silent. The later connectDataBase reports what happened, and checkAndMerge calls discardPreparation so a stopped merge leaves nothing behind. Tests should pin down three things. Prepare shows nothing. Connect then reports exactly what a plain connect would, for a new file, an unopenable path, and a table clash. Discard removes only a file the preparation itself created.